Grading reads its inputs back from the screen. It decides whether the first answer was shown as a hint by checking that label's font colour, and it takes the recorded mark from the text of the mark label. This is fragile: a change of colour or caption silently changes the grade that is saved. The grade should come from tracked exercise state instead.

Right now ShowResult sets firstAnswerHinted for type 6 by taking c.AnswerLabel[1] and comparing its FontColour() with HintColour. RecordMark then gets the mark by running MarkFromCaption on MarkLabel->Caption(). Both decisions depend on what the widgets show. So if the label is freed or recoloured, the grading changes. If someone changes the wording of the mark label, the saved mark changes too. I'd like ExerciseState to carry a FirstAnswerHinted flag. RecordFinishedItem sets it at the moment it colours answer line 1, by comparing ColourOf(colours.answer) with HintColour. It clears the flag when it frees line 1, and FreeRecordLabels clears it as well. GradeFor fills in grade.mark itself, and ShowResult passes grade.mark to RecordMark(char).

I'm not adding a separate caption-to-mark table. GradeFor still derives the mark through MarkFromCaption on the caption it has just built. That keeps one source of truth, and the parsing now happens inside the grading code instead of reading the widget. The header signature has to change to match. Tests should cover three things. First, a type 6 exercise whose first answer is hinted gets the same grade as before. Second, a reset or re-record clears the flag. Third, RecordMark stores grade.mark even if MarkLabel's caption is changed afterwards.